The sequencer (MIDI) and waveaudio (WAV) devices each carry their own copy of the stopped/playing/paused state and of isPlaying and isPaused, and each refreshes that state before answering. The logic is identical in both. It should live in one place so the two devices report play state the same way, and fixes to it apply to both.

SequencerDevice and WaveDevice both derive from MciDevice and each declares the same private State enum (Stopped, Playing, Paused) and a mutable m_state. Each overrides isPlaying and isPaused with the same body: call refresh(), then compare m_state. refresh() is a private non-virtual helper in each class. For WaveDevice it notices a sound that has played to its end. For the sequencer it probably does the same for the FluidSynth player. I want both to derive from a shared AudioDevice base that owns the enum, the state member and the two queries. The base calls a virtual refresh(), so each device keeps only its own refresh, now marked override. The existing halt(State) signature in the sequencer then refers to the inherited State.

I still need to check that AudioDevice gives m_state access that the devices' play, pause, stop and halt can use, since those keep assigning to it. Any code that named SequencerDevice::State or WaveDevice::State needs a look. The .cpp files lose their isPlaying and isPaused bodies. A test should pin down that each device reports playing after play, paused after pause, and stopped once a sound runs to its end without an explicit stop. That last case covers the virtual refresh dispatch.